Copying a freshly allocated, never-written picture into a blank front buffer still costs a page fault for every source page. The copy reads the source even though it can only hold zeros, and a blank destination would stay zero anyway. A fresh black frame should cost nothing. The copy should detect a large source whose pages were never touched and skip reading it.

Today CopyToFront with dstBlank already avoids writing rows that stay zero, so the destination's fresh pages stay untouched. The source, though, is still read row by row. If it is the process's own memory that nothing ever wrote, every read faults in a zero page just to learn it is zero. For a full frame that is many faults for no result. I can ask the kernel through /proc/self/pagemap whether any page covering the source is resident or swapped (bits 63 and 62 of each 64-bit entry). If none is, the bytes are zeros and, with a blank destination, the copy can return at once. I'm adding PagesNeverTouched to the platform memory layer next to PopulatePages, with a declaration in the header. It opens the file, preads entries in batches of 512 from page index first to last, and returns false on zero size, an unknown page size, a failed open or a short read. Reporting "touched" when unsure keeps the caller on the plain copy.

The check costs an open, a pread per 512 pages and a close, so CopyToFront only asks from kAskPageMapBytes (64 KiB) of spanned source on. The span is (height-1)*srcPerRow+width pixels, and the check only runs when srcPerRow >= width. Tests should pin down several things: a write or a mere read marks a page, neighbours stay untouched, and a range that crosses a page boundary sees both pages. After MADV_DONTNEED the block reads as untouched again. Size 0 gives false. The copy itself should leave both an untouched source and the blank destination untouched, yet still bring over a pixel written later.